The decision centre page decides whether to rebuild its chart section by keeping a copy of the sales-trend and payment-method rows it last drew and comparing it with fresh insights on every rebuild. That remembered state is a whole JSON tree. I'd like it kept as a plain text snapshot instead. The charts should still rebuild only when those rows actually change, and should be dropped when there are no insights.

Right now `chartRowsKey` packs `salesTrend` and `paymentMethods` into a `Json` array. `rebuild()` compares that against `m_chartRows`, a `std::optional<Json>`, and tears down and rebuilds `m_charts` when there are no insights, nothing has been recorded, or the two differ. Keeping a full JSON tree as a member just to detect change is heavier than it needs to be. It also ties the decision to how the JSON type defines equality, which I would rather not lean on. Serialising the key once with `toJsonText` gives a `QString`. Comparing two of those is plain string equality, and the member holds a single flat value. This needs the `core/json.h` include in this file, `m_chartRows` changed to `std::optional<QString>` in the header with `<QString>` included, and the comment updated to say it holds JSON text.

The flow in `rebuild()` stays the same. With no insights, the key is an empty string and `m_chartRows` is reset to `std::nullopt`, so the next load with insights always rebuilds. One subtlety: the text is only as stable as the serialiser's output. Two equal row sets should produce the same text, and that is probably so if member order is preserved. A test should pin two things down. Rebuilding with unchanged trend and payment rows keeps the same `m_charts` widget. Changing either row set, or clearing the insights, replaces or removes it.